The test for a close that never returns builds a whole simulated device model and line only to hand the line thread a comm object that the hanging close never touches. That setup hides what the test is about and ties it to the simulator. I want the test to rely only on the line thread's own behaviour, with its checks stated tightly.

Today aCloseThatNeverReturnsIsLeftBehind creates a sim::DeviceModel through allBlocks(1), a LineUse and a ModelLine pointer, and gives LineThread an opener that calls linkTo on them. The close callback ignores its tobrel::STDComm argument: it waits on the shared future for up to 30 seconds, sets closeEnded and returns an empty LinkOutcome. What matters is three things. Resetting the service must not wait for that close. LineThread::leftBehind() must report the thread as left behind. Once the close is released, no outcome may reach the done callback. None of that needs a device, so the opener can simply return a fresh default-constructed STDComm. I should still check that constructing one opens no port and has no other side effect.

With the model gone, the close body fits on one line. It can capture by reference, which is sound because the test itself waits until closeEnded is set before it returns. The two checks after the reset, that the close has not ended and that the thread is left behind, can become a single QVERIFY2. The test must keep pinning that doneCalled stays false after the release and the short wait.